On Windows, paths handed to the zip library are converted to the ANSI code page. Where the system does not honour the manifest's UTF-8 code page, characters the code page lacks become "?" or the default character, so files and folders get wrong names. Paths must keep every character whatever the active code page is.

Right now Utf8ToSystemCodePage calls win32::Utf8ToCodePage with CP_ACP. That is only lossless when the manifest actually makes UTF-8 the ANSI code page (Windows 10 1903 and later, per the old test). On older systems, or with Windows-1252, a name like "Şule" comes out as "?ule". The matching path code also decodes through CP_ACP: FromCodePage in SystemPath, and FindFirstFileA/FindNextFileA in FolderListing. So the damage shows up in both directions. I am not going to switch to ::GetACP() or add a fallback code page. Instead I treat the zip library's path form as UTF-8 on Windows as well. SystemPath will widen both encodings the same way, and the listing will always use the wide calls.

That means Utf8ToSystemCodePage only has to repair invalid UTF-8. A round trip through Utf8ToUtf16 and Utf16ToUtf8 does this, so "a\xC3(" becomes "a?(", just like the wide-call path. Text that is already valid UTF-8 must come back unchanged. The POSIX behaviour stays as it is. The test should pin two things: mixed Latin, Turkish and CJK text comes back identical whatever GetACP returns, and an invalid sequence becomes "?". The launcher path test comment needs updating too.